A chat pushed aside by another screen, such as the history, and then brought back does not reliably return to where it was left. The current check covers only a chat resting at its end. It says nothing about a chat scrolled up, or one whose last answer is very long. A long answer that arrives, or the scroll-to-end button tapped from the top, should also leave the list resting exactly at its end. Readers who scroll up to reread, leave, and come back should find the same text in the same place.

The existing navigation test builds a chat of twenty short exchanges. It pushes a plain controller, pops it, runs ten frames of layout after each, and checks that the bottom anchor, `ChatView::kScrollBottomId`, sits within a point of the scroll view's bottom. That covers only the easy case. During the slide the chat is laid out narrower for a while, so every row wraps anew and its height changes. Staying at the end survives that because the end is a fixed target. A place in the middle of the list does not. Rows above the visible area change height, and unless something holds a reference row in place, the content the reader was looking at drifts.

The layout side of this lives in the lazy stack. At a new width it remembers the row that was at the top of the visible area and how far into that row the top was. It puts that row back over several passes, because rows measured during those passes move the rows after them. It stops after a fixed number of passes when the content is too short to scroll that far. A nested lazy stack inside that row puts its own rows back, so the outer stack must then leave its shift at zero. I prefer this to keeping the raw scroll offset. An offset measured at one width means nothing once the heights above it change, but a row's identity and its share scrolled past stay meaningful.

The navigation test therefore becomes table-driven. It covers a chat at its end, scrolled up 300 points, and, with a long final answer of sixty paragraphs, at the end, 700 points up and 4000 points up. The long answer is meant to be tall enough to be built in sections, so the nested case is exercised, and 4000 points reaches deep into it. After scrolling by the wheel, I pick as the reference the first node with text whose middle lies below the scroll view's middle. I record its text and top. After each of two push and pop rounds, I expect a node with the same text within a point of the same top. The failure message says where that text moved to and how far the end is, which makes a drift easy to read. The end cases keep the anchor check.

A second test pins down the other half of the complaint. However tall the answer and whatever came before it, the list must come to rest at its end. The cases are: after eight short answers, after two saved long answers, two long answers arriving in turn, and the scroll-to-end button tapped after scrolling to the top. After each arrival I expect the list at its end and no `chat-scroll-bottom-button` on screen.

This test relies on fixture helpers such as `atEnd`, `distanceFromEnd`, `typeAndSend`, `finish`, `scrollToTop` and `tapLast`. Whether they all exist in `ChatScreenTest` still needs a look. Between cases I reset the graph and advance the queue so that one case's timers do not leak into the next.

The edge cases I care about are the nested lazy stack inside the long answer, content too short to reach the remembered row, and a chat at its very end, where the end anchor rather than a top row has to win. The tolerances stay at one point so that a slow drift over two rounds shows up.